The search-students test no longer keeps up with the rest of the project. The dashboard ranks header it includes has been renamed. The helper that builds a sample student record chains a call that probably returns nothing. The check that the CGPA appears as "  8.5  " fails because the text-collection helper strips the padding spaces from plain labels. When a recorded RPC body does not match, the failure message says little about which JSON differed. The test should build again, check exactly what a user sees, and report JSON mismatches readably, the same way as the other page tests.

Right now the search-students test includes "pages/dashboard/single_student_ranks.h", but the search screen now includes "pages/dashboard/ranks.h". The test has to follow that rename or it won't compile. The swap is purely textual. The test still uses the same dashboard types, so nothing else in it should need to change for this.

The `record()` helper parses a JSON literal and then chains `.update({{"performance", performance}})` onto the temporary, returning the result. With the nlohmann-style `Json` used here, `update` probably returns void, so there is no value to return. Even if it returned something, patching one key through update is an odd way to do it. I'll parse into a local `answer`, assign `answer["performance"] = performance`, and return it. That keeps the default "Passed" and still lets callers override performance. Every field except performance stays exactly as it is.

`plainTexts` runs every visible label's text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. That is fine for rich-text labels, but HTML parsing collapses whitespace. The CGPA label is plain text padded as "  8.5  ", and after the round trip the test's `texts.contains("  8.5  ")` can no longer match it. I'll convert only when `Qt::mightBeRichText(label->text())` says the text looks like markup, and take plain labels verbatim. I'll also turn the visibility check into an early `continue` so the loop reads more easily. The edge case is that `mightBeRichText` is a heuristic. A plain label that happens to contain something tag-like would still be parsed as HTML. None of the expected strings here ("Asha Verma", "CSE : 2019 - 2023", "4th Year/ 8th Semester", and the rest) look like that, so the heuristic is acceptable. The alternative of never converting would break any label that really does use markup.

The two usage-report checks compare recorded request bodies against expected `Json` objects with `QCOMPARE`. When these fail, QtTest probably can't render the values, so a mismatch in `htno`, `uid` or `feature_column` is hard to read. I'd rather not write a `QTest::toString` overload for `Json` in this one test. A shared `support/json_compare.h` providing `QCOMPARE_JSON`, which reports both sides as JSON text, fits better, because the info-pages and SGPA calculator tests compare RPC bodies the same way and switch to it at the same time. Both the student and the non-student increment checks move to it. The expected objects don't change: the student call carries `htno` "245019660101", the uid and "search_htno", and the non-student call carries only uid and the feature column.

The rest is a formatter pass. The invalid-input data rows put the input and chip values each on its own line, and the list of shown texts is rewrapped. The row values, messages and call counts stay exactly the same: 0 calls for "short", "empty" and "not digits", and 1 call for "unknown" and "call failed".

After the change, the test should pin down these things. `htno_input` is sent as an integer, 245019660102. Exactly one usage increment happens, with the right body for student and non-student searchers. Every expected text, including the padded CGPA, is found among the visible labels. Two semester cards render. The invalid-input messages and call counts are unchanged.